With auto-whitelisting on, every later pass of an already passed triplet reads the client's record under the request's transaction, and writes it whenever the stored last-seen time is older than the current second. Later passes make up most of a mail server's requests, so the clients database is touched on nearly every request. The last-seen time only needs to be fresh to within a bounded fraction of the pass idle limit, capped at an hour. A triplet's repeat passes within such a period should not touch the client record at all. The tests should pin this behaviour down at the period's edges.

Today `client_passed(txn, now, first_pass)` always calls `read_client` once the key has a client part. For a later pass it then writes the record when the client is current and `client_data.last_seen < now`. That is at most one write per second per client, but a read, and the page taken for update, on every later pass. The existing test `LaterPassesKeepTheClientCurrent` relies on that. A triplet passed ten seconds earlier still renews last seen to exactly `now`.

I want staleness bounded by an interval of a pass_max_idle eighth, held between one second and an hour. I also want the read skipped, not just the write. Comparing `last_seen` against `now - interval` would cut the writes but still read every time. Instead I align intervals to `now - now % interval`. I pass the triplet's stored access time from before this request as `previous`, and `process_smtp_rcpt` must capture it before `stamp_access_time` overwrites it. If that previous pass already lies inside the current interval, then that earlier pass read the client. It either left last seen at or after the interval start, or found the client not current, where nothing is kept anyway. So the later pass can return without reading. The first pass in an interval reads, and writes only when `last_seen` is before `interval_start`. The cost is that a client may lose whitelisting up to one interval early, and the header comment should say so.

Edge cases. The check needs `previous <= now` as well, so a stored time from the future, or a clock step back, does not suppress the read. `previous` stays 0 for a new record, which is a first pass or a restart anyway. With `pass_max_idle` under 8 the interval falls to one second, close to the old rule. Both boundaries are inclusive: previous equal to the interval start skips the read, and last seen equal to it is kept. The header's description of `client_passed` and the module comment need updating.

For tests, I fix `now` at `T + 10 * pass_idle` and assert it sits 2800 seconds into its hour. With the test's pass idle, an eighth exceeds an hour, so the interval is 3600. A table then pins five cases. A previous pass 7200 seconds back with last seen `pass_idle` back renews. Last seen 2801 seconds back renews, and 2800 back is kept. A previous pass 2800 back reads nothing, and 2801 back renews. Each checks the stored client against `now` or the old last seen.

The remaining whitelist test must move its previous pass to 7200 seconds back. Otherwise no refresh happens, and the check one `pass_idle` later would no longer find the client whitelisted.